The server can look up customers and a few reference lists, but it has nothing for the client's entity editor. It cannot search or read suppliers, load a full entity record, or create or update one. It also cannot list countries, activities, states, cities, VAT rates or entity types to pick from. We need these actions so entities can be managed from the client.

The constructor registers every action by name with `add`, giving its handler, access level and a flag that is probably "writes data". Today only `ReadEntity` covers entities, and that search is hard-wired to customers (kind 'C'). I am moving the search into `searchEntities`, which takes the kinds to include, so supplier reads can share it. The editor then needs a query, a detail read, create and update, plus the lookup lists. The schema is gaining the extra entity columns and the country, activity, region_state and city tables. Seeding is filling those tables.

So I register `ReadSupplier`, `Entity.Query/Read/Create/Update` and `Lookup.Country/Activity/State/City/Vat/EntityType`. I keep the existing naming pattern instead of inventing a new dispatch. Every new action uses `Access::Read`, the same as the existing lookups; whether create and update need a stricter level still needs a look. Only create and update set the flag to true. The handlers need declarations in the header and bodies elsewhere. Tests should check that each name dispatches, that supplier search returns only suppliers and stays within the 50-row limit, and that create and update round-trip the new fields.